When the microphone disappears mid-recording (a device is unplugged or access is revoked) or only delivers silence, the app gives no sign of it. The user ends up with an empty or truncated dictation and no idea why. The app should notice both cases and report them.

Right now MurmelApp builds the Recorder with the input stream, the max_record_seconds limit, and one callback that puts ev::LengthLimit on the event queue. The length limit is therefore the only condition the recorder can report to the controller. If the input stream fails, or delivers nothing but silence, the recording just carries on or ends with nothing in it. I plan to give Recorder a second group of callbacks, InputSignals. One callback takes a reason string and posts ev::InputLost{reason}. The other posts ev::InputSilent. Both go through events_ the same way LengthLimit does, so the controller handles them on its own thread and not on the audio callback.

I prefer this to having the controller poll the recorder. It keeps the code event-driven and matches the existing LengthLimit path. Other parts still need the work. The Recorder constructor has to accept and use InputSignals, including how silence is detected. The new event types have to join the ev variant. The controller has to react to them. Tests should check that a stream error emits InputLost once and carries its reason, that a run of silence emits InputSilent, and that normal audio emits neither.